The AVX2 anti-aliased shaping in high quality is slower than it should be. Its gain loop divides each value's index by the oversampling factor to find that value's frame, and that integer division costs a real share of the loop's time. Separately, the curve lookup scale of 254, with its reason (each curve is stretched by 255/254), is written out as a bare literal in the scalar, SSE2 and AVX2 paths. Each copy has to be kept in step with the others by hand. Both should be fixed without changing any output bit.

In the AVX2 `addAntialiasedShape`, the last loop scales each mean by its frame's level and adds the result to `out` in float. It finds the frame as `level[i / factor]`. When `factor >= 4` it broadcasts one level to all four lanes, and otherwise it builds the lanes from `(i + 3) / factor` down to `i / factor`. `factor` is a runtime int, so the compiler can't fold the division away. Every iteration pays for one integer divide, or four of them, in a loop that is otherwise a few vector instructions. The factor is always a power of two, so I compute `__builtin_ctz` of it once before the loop and index with `i >> frameShift`. For the non-negative `i` here, that gives exactly the same frame as the division, so the arithmetic and the rounding stay as they are. `__builtin_ctz` is undefined for zero, but the factor is never zero. If some caller ever passed a factor that isn't a power of two, the shift would pick the wrong frame, so the comment says plainly that this is assumed.

The literal 254.0, and 1.0 / 254.0, sit in the AVX2 and SSE2 kernels, in `shapeSample`, `curveAntiderivative`, `curveValue` and both `prepareFour` functions. I'm replacing them all with one `constexpr` next to `curveTableSize` and moving the explanation of 254 versus 255 onto it. The segment doc comment then refers to that name. The value doesn't change, so every product is computed the same as before.

A test should check each kernel value by value against the arithmetic written out plainly: `curveAntiderivative` for SSE2, and the same thing with fused multiply-adds for AVX2. It should use factors 2, 4 and 8 and random frame counts, which covers both the four-lane gain path and the broadcast gain path. It should also include runs with repeated, nearly repeated and slowly creeping inputs, so that the midpoint fallback and any difference in the integrals' rounding both show up in the float results.